The converter cannot be told how to encrypt its connection to MS SQL Server. A user with a self-signed server certificate, a private CA, or a server without encryption has no way to adjust it from the command line. Users need to choose mandatory or optional encryption, name a CA bundle to check the certificate against, or skip the certificate check. The help text should explain these choices and say which defaults suit Azure SQL.

The usage text lists --as_dbo, --dest, --dump, --encoding and the other options in alphabetical order, and ends with five numbered notes. Nothing in it covers TLS. On the engine side, mss_engine::connect and open_connection build an odb_login from server, user, password and database only. The encryption policy never reaches the connection, so users cannot affect it.

I am giving the engine an odb_tls value that holds the encryption mode, a trust_server_cert flag and a ca_file path. It goes into every odb_login, so the server connection and each per-database connection negotiate the same way. It is saved in and loaded from the profile, and connect logs a description of it. Three options expose it in this usage text: --ca_file, --encrypt with the values mandatory and optional, and --trust_server_cert. I keep them in alphabetical order among the existing options. Mandatory stays the default, and the help spells out what it means: the connection is encrypted with the certificate and host name checked, or it is not made. Without --ca_file the bundle is /etc/ssl/certs/ca-certificates.crt. A sixth note matches each server type to its setting. Azure keeps the defaults, a self-signed server uses --ca_file or --trust_server_cert, and a server without encryption uses --encrypt=optional.

The argument parser still needs a look, so that each option is wired to set_tls and an --encrypt value other than the two documented ones is rejected. Tests should check that an unknown --encrypt value is refused and that a profile round trip keeps all three settings. They should also check that a profile without an "encryption" entry leaves the engine's current setting unchanged.